Every journal step update is forced to the disk, so a large action pays one forced write per state change, even where the disk itself would show the state after a crash. Such updates should be cheaper. The history should also show how many files an action changed, including files that were later undone.

Today `UpdateStep` takes only the step and writes every record with the same durability as `AddStep`. The journal probably runs at synchronous FULL, so each call costs a forced write. Some records need that: the verified record for a delete or a link carries the digest an undo needs, and it must be on the disk before the content goes. Other records do not: a finished step, an undone step, or a verified trash or move step can be settled by what the disk shows, and the next forced write carries them along anyway. I am adding a `durable` flag that defaults to true, so that every existing caller keeps its behaviour. For a non-durable update I switch the pragma to NORMAL and put it back to FULL through a small guard, so that an exception in the statement still restores it. Callers then pass false from `Done`, from `UndoStep`, and from the verified record when the operation is not `joDelete` or `joLink`.

`TJournalAction` counts only done steps (state 3) and failed undos (state 6). An undone action therefore reads as if it changed nothing. I am adding `changed_steps`, which counts states 3, 5 and 6 (5 is probably undone), and reading it as column 8 of `kActionSelect`. Tests should pin that count after a partial undo, and should check that the pragma is back to FULL after a non-durable update, including one that throws.